The radio simulator can serve its radio in only two ways today: as a pty, or as an RFC 2217 network serial port. Programs that share a rig through flrig have nothing to talk to, so that path cannot be tested without real hardware and a running flrig. The simulator should also be able to stand in for flrig itself, answering on a TCP address the user picks (`--flrig [HOST:]PORT`, loopback by default, 0 for a free port). It should print the address it listens on and optionally record it in the program's port settings. A silent radio should look like a radio flrig has lost.

Right now `Simulator::Setup` has two paths. With `Network()` true it calls a parameterless `Listen()` that reads `options_.rfc2217_host` and `options_.rfc2217_port` directly, writes `rfc2217://` plus the address into the settings when `--com` is given, and prints the line. Otherwise it builds a pty. `Accept` always creates a `ComPortServer`, `ReadClient` always feeds `server_`, and `Disconnect` always drops DTR and RTS and unwires PTT. None of that fits a flrig-style server. It has no telnet negotiation and no control lines, and the radio's raw CAT bytes should never reach its client.

The listening socket and the per-client loop are exactly what flrig mode needs, so I reuse them instead of writing a second server loop. `Listen` takes the host and port as arguments. The rfc2217 path passes its options and the flrig path passes `flrig_host` and `flrig_port`. The failure messages use those arguments, so they stay right for either mode. In the header, `Network()` becomes true when flrig is on too. Then `PortFd`, accept and disconnect all follow the client socket. A separate `Flrig()` predicate covers the places where behaviour differs.

In `Setup`, flrig gets its own early branch. It listens, writes `flrig://` plus the address when `--com` is set, installs the signals, prints "flrig HOST:PORT", and honours `--keyed`. Then it returns before any pty or rfc2217 work happens. In `Accept` I emplace a `FlrigServer` over the radio and this simulator as its listener. I tell it whether the transceiver is present (`!silent_`) and print "open". No greeting is needed, and `held_` and CTS handling do not apply.

In `ReadClient`, incoming bytes go to `flrig_->Receive` and skip `CheckNetworkLine`, since there is no line state. In `Disconnect` I reset `flrig_` and return before the lines-off report and `WirePtt(false, false)`, because no serial port sits behind it.

`Transmit` must drop the radio's own output when flrig is on. The radio answers flrig, not the client, so leaking CAT bytes into an XML-RPC stream would corrupt it. `Deliver` still needs a branch, though. A test's "send" control should place bytes on the connection as they are, so with `flrig_` active they are appended to `outgoing_` unencoded. The "silent" control also updates `flrig_->SetTransceiver(!silent_)`, so a radio that goes silent mid-session looks to the client like flrig losing its rig. `Answer` and `Report` already append to `outgoing_` and print lines, so the new server can use them as its listener callbacks without change.

Beyond this file, the options code needs a `--flrig` parser. I will share the `[HOST:]PORT` parsing with `--rfc2217` so the messages name the right option. It must refuse `--flrig` together with `--rfc2217`, and `--flrig` with `--link` or `--ptt`. The header needs the new base class, the `flrig_` optional and the predicates. The tests should pin down several things: rejection of ports above 65535, a leading colon, the mode clash, and a pty link under flrig; the loopback default with a given port; an explicit host with port 0; and defaults staying at -1 when the flag is absent. A later end-to-end test through the simulator would be worth adding, covering that the raw radio bytes never reach a flrig client and that "silent" flips transceiver presence.